The comma-separated item reader drops the empty last item when a comma comes right before a line end, so "a,b,\r\n" reads as two items. Files whose rows end in empty values then drift out of step. The reader should keep those empty items, and blank lines should still add none.

Right now `Next` begins by skipping every CR, LF, space and tab. After "10,," followed by CRLF, the line end after the last comma is passed over as if it were whitespace, so the empty item there is lost. Treating line ends as spaces can't tell "right after a comma" apart from "at a line's start". I plan to track that state in a `line_start_` flag. Line ends are skipped only when no comma is pending, and that check moves into `AtEnd`. Leading spaces and tabs are still dropped before each item. I'll also add a `string_view` overload of `Next` and update the header comment.

The test should pin down several cases. A quoted row ending ",,\r\n" yields two empty items. A comma right after CRLF starts with an empty item. Runs of blank lines add nothing. Blanks around a quoted item are dropped. Empty text gives no items.